In night mode, dialogs and windows switch to a palette of reds on black so that the screen does not spoil dark-adapted eyes. The push buttons do not follow: they keep the system's grey and white, which glares in an otherwise red window. At night, push buttons should show nothing but reds and black in every state (normal, focused, pressed and disabled), with no part left unpainted. By day they must be the ordinary system buttons again. Check boxes and other button kinds already take the night colours and should stay as they are.

Today the look reaches a window's controls in two ways. It answers the control colour messages, such as WM_CTLCOLORBTN, with its night brush. When the palette switches, it also walks the window's children in ApplyToChild, and so far that walk only treats list views, through ApplyToList. Check boxes and radio buttons honour the control colour reply. Themed push buttons mostly ignore it and draw their own grey face and light frame, so a night dialog still shows bright rectangles wherever it has a button.

No brush will change that. The only reliable way to control what a push button draws is to make it owner-drawn and paint it myself. I plan for the child walk to also match the "Button" class and hand each match to a new ApplyToButton. At night, it takes only BS_PUSHBUTTON and BS_DEFPUSHBUTTON, swaps the BS_TYPEMASK bits for BS_OWNERDRAW, and records the original type together with the owning window. By day, it puts that recorded type back and forgets the button. Keeping the original type matters: if I restored a fixed BS_PUSHBUTTON, the default button would lose its default style. Check boxes have to be left alone, because switching them to owner-drawn would throw away a look that already works. Detach also has to drop the buttons belonging to a closing window, just as it drops that window's saved list colours.

The painting belongs in a DrawButton on the look that returns false for anything it did not convert. Each dialog's WM_DRAWITEM then just forwards to it. The rules dialog gets that case now, and other windows that attach to the look probably need the same case, which still needs a look. DrawButton fills the whole rectangle with a dark red and makes it a little brighter when pressed. It frames the button in a brighter red, doubled when the button has the focus, since there is no system focus rectangle. It draws the text in a red too, dimmer when disabled, and nudges it one pixel when pressed. Multiline buttons are measured with DT_CALCRECT so the block of text can be centred vertically.

The main edge case is coverage. No pixel may be left black or white, in any state, so the fill must cover the full rectangle before the frame and text go on top. Text rendering may smooth its edges, but it only blends the text red into the red fill, so the result should stay within the night reds. Another edge case is switching back to day while the look still holds buttons. After that, DrawButton must refuse them so the normal drawing takes over.

The test should create the dialog, switch to night, and check that the push button's type is now BS_OWNERDRAW while the check box's type has not changed. It should then send WM_DRAWITEM directly into a white memory bitmap for three states: plain, ODS_FOCUS, and ODS_DISABLED together with ODS_SELECTED. In each state every pixel must be one of the night reds, so there are no stray colours and no unpainted holes. Last, it should switch back to day and check that the original type has returned, and that a draw request leaves the bitmap white, meaning the look drew nothing.